The test that parses flash algorithm images with sector tables of every form checks the per-sector case against a hard-coded total image size, 0x2E4 + 160 + 64 * 8. The 0x2E4 bakes in where the FlashDevice structure happens to sit in the test image. Any change to the code or data before it breaks the check, even when the sector table is still parsed right. The check should instead pin down only what follows the FlashDevice start.

Right now the case table in SectorTablesOfEveryFormGiveTheirRegions carries an ImageSize field, and for the one-entry-per-sector case it expects exactly 0x2E4 + 160 + 64 * 8. The 160 and the 64 eight-byte sector entries describe the FlashDevice part and its table. The 0x2E4 is only the offset of the device structure inside the built test image. That offset is an accident of layout, not something the parser decides, so the assertion is fragile for reasons the test does not mean to cover.

I am turning the field into SizeFromDevice, the distance from the FlashDevice start to the end of the image, with 0 still meaning the size goes unchecked. At check time I find the device's offset in the parsed image using FlashDeviceOffset. I call it on the bytes from p.Info.pImage over p.Info.ImageSize, looking for the "AT32F425 Int.Flash" device name. Then I expect ImageSize to equal that offset plus SizeFromDevice.

I could compute the offset once from the mutated image the fixture builds. Reading it from the parsed output instead means the check follows whatever the parser copied. The other cases stay at 0 and are unaffected. The name string has to match the device name the fixture uses, and I should confirm that FlashDeviceOffset exists with that signature. The test still pins down that the image ends exactly 160 + 64 * 8 bytes after the device start.